The spider serves waiting pages in ascending address order, so a page is often first reached along a longer path than it needs. When that path puts it at the maximum depth, its links are cut. Meeting it later along a shorter path means fetching it a second time to recover what was cut. Waiting pages should be served nearest the start first, and in address order only within the same depth. Then a page is normally met at its smallest depth and fetched once. The refetch should remain only for the case where a slow transfer genuinely arrives late.

Right now `pending_` is a `PageSet` keyed by address text, and `Dispatch_Pending` walks it with `upper_bound(key)`. Serving is therefore purely alphabetical. The existing test `PageMetAgainCloserToTheStartReachesWhatDepthHadCut` depends on exactly that. Because a, b and c sort before q, c.html is met through a and b at depth 3. Its link to d.html then lies beyond the maximum of 3. Later q.html links c at depth 2, c is fetched again, and `Refetch_Count()` is 1.

I want pending pages ordered by depth first and address second. The refetch path is the alternative the code already suggests, since its comment says pages are met along whatever path the transfers finish in. But relying on it wastes a transfer in exactly the common case. Encoding the depth into the string key is another option, but the host gate's skip logic breaks with it. On `kWait` the walk jumps past the host's other pages with `lower_bound(past_host(key))`, and that jump has to stay within one depth. Otherwise it would skip that host's pages at greater depths or wander across depths. So I need a pending container keyed by depth and address, with `from(depth, ...)`, `after(depth, key)` and `take(it)`. The walk then resumes from a place rather than from an iterator, because a transfer can complete inside its own start.

A second leak remains. Links harvested while a transfer starts could go straight to `start_fetch` and jump ahead of a shallower page that is still waiting. Only the page the walk chose should count as served. Everything else found meanwhile should start only if nothing waiting is nearer the start, and otherwise go into the pending set. I'll flag the chosen page with a `serving_` bit that `start_fetch` clears on entry. The check itself is "pending is empty or its smallest depth is at least this one". Unnamed pages still need their own generated keys in the new set. A refused page's walk still resumes after its own place.

The refetch cannot go away entirely. With more than one connection, a slow page on the short path still lets the long path finish first. So the old scenario splits into two tests. The renamed alphabetical case should now fetch each page once. It should still show d.mp3, and `Refetch_Count()` should be 0, because q at depth 1 is served before b at depth 2.

The second test keeps the refetch covered. With `connections` at 2, slow.html is held until `search_counters().visited` reaches 4, meaning index, a, b and c have arrived. When it is released, it links c at depth 2 and c is fetched a second time. The test pins the fetch list with c appearing twice, d.mp3 shown, and a refetch count of 1.